The language tool only compiles a single text source into a table. Nothing checks that the English source covers every text the code asks to translate, or that each other language source translates exactly the English keys. A missing key, a stray key or an empty translation goes unnoticed until someone sees untranslated text at runtime. I want langbuild to have a check mode that takes the code folder, a list of extra texts, the English source and any other language sources. It should report every such fault, and every placeholder error, in one run and then fail. A stale English key should only earn a warning.

Today main accepts exactly two arguments, a source and an output. It parses the source with parseSource and writes the table, or reports the first SourceError and fails. Placeholder checking already happens inside parseSource, per entry, against that entry's own English text. Nothing compares one source with another, and nothing compares a source with the code. That comparison is the part that is missing, and it has to live in the tool because only the tool knows how to read the sources.

I'll add a --check mode to the same binary instead of writing a separate program, so it reuses parseSource, SourceError and the say helper. The code side comes from textscan.h: scanFolder gives the texts found in the code, each with a location. readTextList reads a file listing texts the scanner can't see. I merge both into one list and record the first place each text appears in a hash, so every report can point to one location. If scanning the code or reading the list fails, there is nothing sensible to compare against. In that case I print the error, prefixed with the list file and line when the error has a line, and return 1 at once.

For the sources, I want every fault before the exit, not just the first. parseSource still stops at the first bad line within a file. So I catch each file's error, count it as a fault, put an empty table in its place to keep the index aligned with the source list, and go on to the next file. If any source fails to parse, I stop before the key comparisons, because an empty table would produce a flood of spurious "lacks" messages. Reading a file goes through one helper that turns an open failure into a SourceError with line 0. A zero line tells the printer to show the message without a line number.

Then come the comparisons, treating the first source as English. Each text the code needs that English doesn't have is a fault, reported once per text with where it is translated. An English key the code never uses only gets a warning with its line, because a text may come back and deleting keys would throw away translations. For each other source, a key missing from English is a fault, as is an empty translation of a real key. Each English key absent from that source is also a fault. Texts in messages get quoted with backslash, tab and newline escaped, so whitespace-sensitive keys stay readable. At the end a summary line gives the fault count.

The dispatch wants at least five argv entries for --check: the program name, the flag, the folder, the list and the English source. Anything else falls through to the old two-argument path, and the usage text grows to describe both forms. The unescape helper is being made public elsewhere, and Qt's %1-style placeholders are gaining support in the already public placeholder parser there. The checker doesn't depend on either directly.

Tests should run the binary against a small folder and sources. They should pin a code text missing from English, a foreign key not in English, an empty translation, a key missing from a translation, and a parse error in one file still counting as a fault while the other files are read. The exit code should be 1 with the count line, the stale key should appear as a warning with exit 0, and a clean set should print nothing and succeed.